The sources have drifted from the project's formatting and include-ordering conventions. One test statement is wrapped differently from what the formatter produces. Some include lists are out of order or duplicated. Bring them back in line so formatter checks pass and future diffs stay free of whitespace noise.

In the ExperimentWindowTest case for the series force model, the perTooth initialization breaks after the equals sign and then wraps the RunSweepPoint arguments onto aligned continuation lines. The formatter instead keeps the call on the declaration line and puts all the arguments on one continuation line. The neighbouring designed initialization uses a longer PointOptions call with chipSum and stays in its current wrapped form. I only re-wrap perTooth. Its arguments stay fixed, CurrentPlan, index 0, Rows()[0].point and nullopt, so the comparison between perTooth and designed behaves exactly as before.

This is purely cosmetic, so no test needs to change, and no new test is needed. The existing assertions should still pass unchanged. The same cleanup touches other files. One sim source has a stray cassert/cstdlib block sitting among the project headers while cassert is also included again lower down, so I drop the duplicate and group the standard headers. An app file lists window_zoom.h before recording_tools.h, so I sort those two.